Dialog windows in the Qt port ignore Return, Enter and Escape when no control handles them. They should press the dialog's default or cancel button, as users expect. Separately, right-clicking the window's toolbar area pops up Qt's own menu for hiding toolbars. That menu should go away, because the View menu is meant to be the only place that shows or hides toolbars.

Today WindowPeer, the QMainWindow subclass behind each window, lets unhandled key presses fall through to QMainWindow. So in a dialog, Return and Escape do nothing at the window level. I'll override keyPressEvent. When the owner's Kind() is WindowKind::Dialog and the key is Return, Enter or Escape, I walk owner_->Controls() to find a PushButton that is Visible and Enabled. For Escape it must be marked Cancel(); for the other keys, Default(). I Push() the first match and stop there. Anything else, or no match, goes to QMainWindow::keyPressEvent. Because this only runs for keys no focused control consumed, an editable field that handles Return still takes it first.

For the toolbar menu, QMainWindow builds a context menu in createPopupMenu. Returning nullptr suppresses it, which is simpler than filtering context-menu events on each toolbar. A test should check that Escape presses only a visible, enabled cancel button, and that hidden or disabled default buttons are skipped.